The ZIP routines and the archive-wide helpers they share are currently reached as members of the general archive converter's namespace. Callers (the converter, the TAR reader, the tests, the fuzzer) treat checksums, DOS timestamps, name decoding, path sanitizing, modification times and ZIP reading and writing as if they all belonged to the converter itself. This makes it hard to tell which code is the ZIP layer. The ZIP layer should sit in its own namespace, every caller should name it explicitly, and behaviour should stay exactly as it is.

Today the converter calls createZIP, extractZIP, checkedU16, modificationTime and setModificationTime without qualification. The TAR reader does the same with decodeArchiveName, sanitizePath, isFileManagerMetadata, nameTooLongToUnpack and refusedEntriesMessage. The tests reach these through an ArchiveConverter alias, and the fuzzer spells out calvoro::ArchiveConverter::readZIP and extractZIP. So the ZIP code and the converter share one namespace, and nothing marks where one ends and the other begins.

I'll move these declarations into a nested zip namespace and qualify each call site with zip::. I'm not adding using-directives at the call sites because that would hide the boundary all over again. Some helpers are not ZIP-specific, for example setModificationTime, which the TAR reader uses for dates. They go along anyway, since they live in the same source today and splitting them further is a separate decision. In this file that means the timestamp copy in extractCompressed, the zip cases in createArchive and unpack, and the entryCountCheck lambda in convert, which limits entries when the target is ZIP. The lambda stays captureless and still calls the same check.

Other code also has to change: the header and implementation of the ZIP routines, the TAR reader, the ZIP tests (which drop the AC alias for zip::), and the fuzz target. I still need to search the project for any other unqualified use, including tar:: helpers that might call into these. The existing tests, such as the CRC of "123456789" and the sanitizePath cases, should pass unchanged under the new names, because nothing about behaviour moves.